Several end-to-end test suites each keep their own copy of a line-reading helper, and each makes its own temporary folder in SetUp. None of them checks whether `mkdtemp` failed. The shared testing support should provide both pieces once. A test should then fail clearly when no temporary folder could be made, and the folder should be cleaned up reliably afterwards.

Today the LiveE2E, LiveDeviceE2E and LiveFailures fixtures each build a char template under /tmp and assign `::mkdtemp`'s result straight to `dir`. They then call `fs::remove_all` in TearDown. If mkdtemp returns null, that pointer still goes into the path assignment and nothing reports it. Several files also carry an identical `readLines` helper. I'll put `fileLines` and an RAII `TempDir` into the shared testing source next to `shell`. `TempDir` takes a prefix and builds "/tmp/" + prefix + ".XXXXXX". It leaves its path empty when mkdtemp fails. Its destructor removes the folder with the error_code overload, so cleanup cannot throw.

The fixtures then hold a `TempDir` member, with `dir` initialised from `tmp.path()` after it. Member order matters for that, so `tmp` is declared first. SetUp asserts `dir` is non-empty with the message "no temporary folder". The callers switch to `testing::fileLines`, and the now-unused fstream include goes from the file that no longer needs it. The declarations also need adding to the matching header. A check worth pinning down: a `TempDir` creates a real folder, and the folder is gone after destruction.